The audio thread reads the cart's pattern and sfx words, and some framework state, while the main thread can rewrite them. Today these are plain ints, so the shared reads and writes are data races. Every word the mixer touches needs race-free access. Any code that reads those words, such as the debug pattern dump, must still build and print the same values.

The cart's music table, the sfx records and notes, and several framework fields like paused and audio_pause are being turned into shared_int shared words, because the mixer thread reads them while the editor writes them. debug_pattern_dat takes a pointer to the first row of cart->music and prints four channel values. It declares that pointer as const int*. Once the element type changes, that declaration no longer matches, so the function has to follow. I could cast the row back to int*, but that would quietly bring back the unsynchronised read. Instead I declare c as const shared_int* and read each element through load(). That yields an int for the %d format.

The null cart case stays as it is: each slot falls back to 0. swap_pattern_channels elsewhere already has the same pointer-type change. Other readers of music, sfx_note or the framework's audio fields probably need the same treatment and still need a look. A check should confirm that the debug line prints the same channel numbers as before.